The content registration step registers no entity models and creates no level, so starting the game leaves level 0 empty. The game needs its set of entity models created in a fixed order, so other code can refer to them by known handles. It also needs ground sensors that let bodies pass through, and it needs the level entity that builds level 0.

Right now conteudo_registrar_entidades just returns nullptr. No model is created and no level entity exists. Models get their handles in creation order, so I'm declaring an enum in the header that starts at 1 and runs from simples through level_0. That way callers can name a model instead of hard-coding a number. This only works if the registration calls happen in exactly the enum's order. That assumes entidades_criarModelo hands out handles from 1 in sequence, which I still need to confirm in the entities module. Every model with no behaviour still has to be created, with no start function and no named functions, just to keep the numbering aligned.

The sensor and level 0 functions live elsewhere. I declare them in the header so registration can reference them. That code still needs to be written or checked. Each of these models gets its "inicio" function both as the model's start function and as a named function.

Last, registration creates the level entity from CONTEUDO_MODELO_LEVEL_0, and that entity builds level 0. A test should check that each created handle equals its enum value, and that the level entity exists after registration.